Every page test suite repeats the same fixture steps: build the form, show and activate it, clear the device journal, and tear it down again. The copies have already drifted apart. Setup and teardown should be written once and shared, so the suites stay consistent.

Today `TestFormSurroundParams::init` sets the device to non-Chinese and creates a `FormSurroundParams` in a `std::unique_ptr`. It then checks `showActive` and clears the journal, and `cleanup` resets the pointer. The main, sub, cinema-volume and mike-effect suites do almost the same thing, but they also call `setLockFlags(0)`, and this suite does not. The mike suite also resizes the page first. The sub and mike-effect suites also keep their own `findChild`-with-warning helper. I want one holder, `PageUnderTest<T>`, with `open(rig)` and `close()`. `open` creates the page, shows it and clears the journal, with an optional size for the mike page. I also mean it to reset the lock flags, which would give this suite that reset too.

The holder has to keep `->` and `*` working, because `widget` and `widgetAs` here, and `mapTo(&*m_page, …)` in the cinema suite, still reach the page through them. Tests like `editsOnTheLine` close the fixture page before they build their own online rig, and `cleanup` then calls `close` again. So `close` must be safe to call on an already-closed holder. After the switch, each suite's tests should still pass unchanged. The device-setup suite also drops its private `writeFile`/`readFile`/`child` helpers for the shared ones.